The chart can now show weekly or monthly bars, but two things in this file still assume daily records. Redrawing a range puts anchors back by exact day, so anchors drift or vanish on aggregated bars. The Navigate buttons step the period in daily records rather than in bars. Under weekly or monthly bars, anchors should stay on their bars, and paging should move by whole bars.

Today RedrawRange calls RelocateAnchors with the chart map, g.Prices and the two anchors, built from g.P1Date/P1Price and P2Date/P2Price. That matching has no idea of the timeframe. Elsewhere the anchor helpers (AnchorPoint, PixelOf) now take a Timeframe and match slots through SlotHolds, so an anchor's day counts as inside a weekly or monthly bar. RelocateAnchors needs the same parameter. I pass timeframe_ so that a redraw finds the bar holding the anchor day instead of asking for exact date equality. Without this, anchors on aggregated bars would go to a wrong column after every range change. RelocateAnchors itself, and how it handles anchors whose dates are now optional, still needs a look.

Navigate currently calls NavigateRange with the current record range, g.PeriodLength and g.RecordCount, so it treats the period as a count of records. On weekly or monthly bars the period means bars. I keep NavigateRange for Daily so daily behaviour does not change. For other timeframes I call NavigateBars with FileBars(), the same source LastPeriodClick and ZoomPeriod use with BarsEndingAt. The clamp to int32 of r.first and r.last stays as it is. Tests should check that Previous, Next and Whole Period on weekly data land on bar boundaries and move by PeriodLength bars, that daily stepping gives the same results as before, and that an anchor inside a weekly bar survives RedrawRange.